The code that opens a file only if it is a regular file is hard to follow. Every failure is funnelled through one shared reason variable and a single cleanup block at the end. The stream variant repeats the same close-and-report steps by hand. Adding or changing a check means tracing that whole chain to be sure the descriptor is closed and the reason is reported. I want this code restructured so each failure plainly reports its reason and releases the descriptor where it happens. Callers must see exactly the same results: the same descriptors, reasons and empty reason on success.

Today `PlatformOpenRegularFile` opens with `O_NONBLOCK` and then runs an if/else-if chain. The steps are the open itself, `fstat`, the `S_ISREG` test with `KindOf` supplying the wording, and clearing `O_NONBLOCK` through `fcntl`. Each step stores a message in `reason`. A block after the chain closes `fd` and resets it to -1 if anything went wrong. `why` then gets `reason`, or "" on success. `PlatformOpenRegularFileStream` calls it, and if `fdopen` fails it sets `why` and closes the descriptor itself. This is the same teardown written a second time.

I want one small helper in the anonymous namespace next to `KindOf`. It closes the descriptor when it is open, stores the reason when `why` is non-null, and returns -1. Then every check can be a guarded early return, and `fd` can become const. I prefer this to keeping the shared `reason` variable. The chain's ordering is exactly what makes it easy to add a step that forgets the cleanup. The stream function can use the same helper for its `fdopen` failure.

Edge cases matter. The helper must not close when `fd` is negative, which is the failed-open path. A null `why` must still be tolerated. `strerror(errno)` must be evaluated before `close` runs, and it is, because it is a call argument, so `close` cannot clobber errno first. On success `why` must still become "". On `fdopen` failure the stream function must still return null without leaking the descriptor.

This fits the wider tidy-up. `WriteAll` is moving to shared code on top of a per-platform `WriteSome`. The PATH splitting in `FindOnPath` is going into `SearchFolders`. Tests should cover a regular file, a missing path (errno text), a directory and a FIFO (the `KindOf` texts, and the FIFO must not block), and a null `why`.